Every time someone exports a document, the export save panel is built from scratch and thrown away when it closes, so whatever they set up in it last time in that window is gone. The same happens with the open panel, Save As, the image chooser and print-to-file. The export panel should instead be reused by the same window's next export. Its format, separator and line-ending choices should still come from the stored defaults, and the file name typed for the previous export should not carry over. Closing a document mid-question must not leave the panel orphaned or still asking.

Today `DocumentExportPanel`'s constructor creates a new `ExportSavePanel` under the window. It sets the object name "exportPanel", the title, the non-native option and the save and any-file modes, then builds the accessory view from a `Ui::DocumentExportAccessory` it owns through a `unique_ptr`. `fill()` adds the five formats, three separators and three line endings to the popups and then selects the stored values. The destructor `deleteLater`s the panel, so each export starts over. The other dialogs being reworked alongside it (open, save-as, image chooser, print to file) move to a shared `platform::KeptFileDialog` helper that finds a dialog by name under a keeper window, clears its name field and keeps it afterwards. The export panel should follow the same pattern.

The export panel is the awkward one because it carries an accessory. A reused dialog has to bring its accessory with it, so I am moving everything that builds the dialog into the `ExportSavePanel` constructor. That covers the object name, the title and modes, the accessory widget, its grid placement and the popup items. The `ui` struct and `exportView` become members of the panel. `DocumentExportPanel` looks the dialog up with `KeptFileDialog::find(window, ExportSavePanel::Name)` and creates one only if none exists, then points `m_ui` and `m_exportView` at the panel's own. The `static_cast` relies on "exportPanel" being used only by this class, which I should confirm across the project. The popup items must be added exactly once, in the constructor. If `fill()` kept adding them, every reuse would duplicate the list. `fill()` is left only selecting the stored format, encoding and the rest.

Per export I still set the start folder, and I clear the name field, since a name typed for the previous export is not this one's. The constructor then connects the accessory popups to this `DocumentExportPanel`. Because the controls outlive it, those connections have to be cut when it lets the dialog go. Otherwise the next export's panel would find the old object's slots still attached. `release()` does this: it disconnects every child of `m_exportView` from `this` and then hands the dialog to `KeptFileDialog::keep` with the remembered window. An `m_released` flag makes it idempotent.

There are two ways the dialog is let go. The normal way is in `open()`'s completion. There the choices are stored if the dialog was accepted, `finished` is emitted and then `release()` is called, but only if `self` survives the emission, since a listener may delete the panel object. The other way is the destructor firing while the sheet is still running, for example when the document closes. In that case I end the sheet with `Sheet::Aborted`, hide the dialog and release it, so no question is left hanging. If the dialog was already released, or is null, the destructor does nothing.

The header needs to change as well. `m_ui` becomes a plain pointer into the panel, and `m_window`, `m_released` and `release()` are added. It is worth checking whether anything else assumed `m_ui` was owned.

Tests should pin down several things. Two exports in the same window get the same dialog object. The popups still hold five, three and three items after reuse. The name field is empty on reopening. A fresh panel object's popups trigger only its own handlers. Destroying the panel mid-sheet ends the sheet and keeps the dialog under the window.